Opening a folder menu full of shortcuts is slow, especially under Wine, because each shortcut's icon comes from asking the shell about the shortcut. Shortcuts that show their target's icon should load quickly, and each entry must still show the same icon as before, with or without the arrow.

Today `LoadEntryIcon` sends every shortcut through the shell, either by loading the shortcut's own icon or by resolving its target. According to the comment I'm adding, that query reads the file and its target's icon again, which costs about ten milliseconds per entry under Wine. Most shortcuts name no icon of their own, so I can read the link bytes directly. If the flags set neither the icon-location bit nor the environment-icon bit, and the local target exists, I use the target's icon, taking the shared per-type icon when one exists, and add the arrow unless it is hidden. Bytes that are not a shortcut count as naming an icon, so those cases, and broken targets, fall back to the shell as before.

The menu test needs a shortcut to a text file, checked with and without the overlay. In this parser test, I only rewrap one long `EXPECT_EQ` call and leave its behaviour alone.